The CPU speed bar's upper limit is a program preference that comes from the preferences file, but today it is stored inside the launch settings, together with a text copy of it. An option file never contains this limit, yet it travels with every settings value, takes part in settings comparisons, and a test must plant it in the "before" settings just to check clamping. Launch settings should hold only what an option file describes. The limit should still clamp any -cpuspeed value read, with the same results as now.

At present `LaunchSettings` carries `cpuSpeedMaximum` and `maxSpeedText`. `ReadPreferences` reads the maximum line and, if the value is at least `launch::kCpuSpeedMinimum`, stores it in the settings and lowers `cpuSpeed` to fit it. It then refreshes `maxSpeedText` from the field. `ReadOptions` takes only the bytes and the prior settings, so it must get the clamp limit from `before.cpuSpeedMaximum`. The reader case "CpuSpeedFollowsALowerMaximum" shows this: its `before` lambda sets the maximum to 250 so that `-cpuspeed 300` reads as 250.

The root problem is that the maximum is preference state, not option-file state. Because it lives in the settings struct, it is copied through every read, compared by settings equality, and probably part of what round-trip and fuzz checks consider. `maxSpeedText` is only a display string derived from it. I want the settings to match the file, and the limit to be passed in by whoever knows it.

So `ReadOptions` gets a third argument, the maximum, and clamps against that. `ReadPreferences` returns the maximum through an `int&` and leaves it alone when the file is missing or the value is below the minimum. It still lowers `settings.cpuSpeed` to a valid value. `RunSettingsFile` keeps a local set to the default, lets the preferences read fill it, and passes it to `ReadOptions`. I could have kept the field and only left it out of equality, but then a preference would still ride inside every settings copy, and tests would still have to fake it. An explicit argument makes each caller say which limit applies.

Edge cases to keep unchanged: `-cpuspeed 900` still clamps to 500 under the default maximum, a negative speed still stops at 0, and a lower maximum of 250 still wins over 300. Every `ReadOptions` caller needs updating: the writer tests, the benchmark, the fuzzer's read-and-write helper and its entry point, the run-plan test, the reader tests, `ReadPreferences` and `RunSettingsFile`. Callers without a preference pass the default constant. Anything in the UI that read `maxSpeedText` or the old field still needs a look, and probably should take the limit from wherever the preferences now deliver it.

In this test file, `ReaderCase` gains a per-case maximum that defaults to the library default, and the lower-maximum case passes 250 there instead of seeding `before`. `RandomSettings` draws `cpuSpeed` up to the default maximum, and the round-trip test reads with that same default, so written and read files must still be byte-equal. The preferences tests should check that the out-parameter becomes 800 after a write-then-read. They should also check that it stays at its prior value when no file exists.